Reading a vertical page in the standard (horizontal) mode should refuse it and name the vertical mode. A two-tier vertical page is an exception today: when the lower tier is short and sits under the upper tier's first columns, half a column aside from them, standard mode can accept it and return horizontal text. We want such a page to be refused as looking vertical, and we want a test that builds exactly this layout. The vertical-book tests already stack two rendered pages into one, and the mode-fit tests need the same ability without copying that code.

The vertical-book tests build composite pages with a helper in their anonymous namespace. It takes two RGB rasters of the same size and keeps the darker value of each pixel, walking each row by `rowStride()` and writing a tightly packed buffer that `RasterImage::fromPixels` turns into an image. Three tests use it: ruby laid beside a word, two tiers read one after the other, and upright digits laid over columns. Because the helper is local to that file, no other test can use it.

I need it for a new mode-fit case. The page has an upper tier built with `renderVerticalParagraphs` and a short lower tier built with `renderColumns`. The lower tier is shifted left by half a column advance and starts 14 character heights below the upper tier's top. Read in standard mode, the rows across those few lower columns can probably look like lines of horizontal text, so the misfit check lets the page through. The fix is in the misfit logic, which will now also receive the detected lines from `recognize`. I still need to look at how it uses them. The test, though, needs the same page composition the vertical-book file already does. I could copy the function into the mode-fit test file, but then two copies would have to be kept in step. I'd rather move the helper into the shared test support, next to `renderColumns` and `renderVerticalParagraphs` in the `velmora::test` namespace, keeping its comment. The support source then needs `<algorithm>` for `std::min`.

In the vertical-book file I delete the local definition and call `test::overlaid` at all three sites. The behaviour has to stay the same: the body is identical, so the pages those tests build do not change. The helper still takes its size from `a` and trusts that `b` is at least as large and also three-channel. That was already true of the callers and of the new test, since they render each layer at the same width and height. I'm not adding any checks while moving it.

The new test should pin down the outcome, not the wording. Reading that page in `OCRMode::standard` must throw a `BrindlexError` whose `errorCase()` is `ErrorCase::looksVertical`. If it returns a result instead, the test should fail and print the text it read, so any regression shows what got through. The vertical-book tests should pass unchanged, which confirms the move kept the pixels the same.